Text drawing and measuring on a drawing surface only handles part of what callers need. Font sizes can only be given in points; callers that use pixels, inches or millimetres (FontUnits Pixel, Inch, Millimeter) get the wrong size. On an empty picture there is no active painter, so the font is not kept and text measurements come out wrong. The system font sizes, "SmallSystem" in particular, are loosely defined. Condensed DrawString should elide the end of the text within the width, and never wrap.

Today the surface holds a QPainter reference but no QFont of its own, and pushes font settings onto it in ApplyFont. MakeFont takes a name, a size and the style flags, and treats the size as points. "System" means the desktop's default font and "SmallSystem" just "a smaller one". When a Picture is empty, the painter is not active. Any font set on it probably does not stick, and metrics read through the painter are then unreliable. Drawing calls also reach a painter that cannot paint.

I want the surface to own its font as a std::unique_ptr<QFont>, so the header can keep forward-declaring QFont. Metrics() then builds a QFontMetricsF from that stored font and never asks the painter, so measuring works on an empty picture too. A CanPaint() check lets drawing calls return early when the painter is not active. For units, I add a MakeFont overload that takes a FontUnits and keep the old signature, which probably forwards with Default, so existing callers keep working. FontUnits is only forward-declared here. That gives it a fixed underlying type, std::uint8_t, so <cstdint> is included, and the declaration elsewhere has to match it exactly. Default and Point mean points, Pixel means pixels, Inch means 72 points and Millimeter means 72/25.4 points. "System" and "" become the application's default font. "SmallSystem" becomes two points smaller, or two pixels smaller when the default is sized in pixels, where the point size is probably unset. Size 0 keeps the default size of the chosen font.

Tests should check that 1 inch and 25.4 mm both give 72 points, that Pixel sets a pixel size, and that SmallSystem is smaller in both the point and the pixel case. Text measured on an empty picture should match a non-empty one. Condensed text with width 0 should be left whole. The implementation file and any control properties that carry a text unit need to follow.